Test cases can't assert findings on fields that belong to a different layout version from the baseline sample month. A case that edits COD_VER moves the file to another version. Its expected findings may then name fields that exist only in that version. Today such cases are rejected at load time with "has no field ... in layout NNN". Even if they loaded, the field-number check would compare against the wrong version's positions and raise spurious notes. Cases that change the version should load, and their field positions should be checked against the edited file's own version.

Right now LeCasos checks every finding's field name with mes.numeroCampo, which looks up the field in the sample month's layout version. If that returns 0 and the field isn't "-", the case is dropped with an error. Later, in ConfereCaso, the reported occurrence's nrCampo is compared with mes.numeroCampo(o.registro, o.idCampo), again in the sample's version. Both assume the edited file keeps the sample's version. That assumption breaks for any case whose edits change COD_VER.

For loading, I'll loosen the check instead of removing it. A name is accepted if it exists in the sample's version or in any version of the register's layout. To do that, I get the register with registroDoLeiaute and walk camposDaVersao for every v from leiaute::kPrimeiraVersao to leiaute::kUltimaVersao inclusive, comparing names. A real typo still fails, because it matches no version. A register that isn't in the layout still fails too, since a null register counts as "no field". The error message keeps naming the sample's version, which is a bit misleading for these cases but good enough. Working out the target version at load time would mean replaying the edits in the parser, and I don't want that.

For checking, the accurate place to get positions is the edited file itself. I'll build a MesSadio from the edited lines, comTotais(Edita(...)), and use its numeroCampo for nrLeiaute. This assumes that MesSadio, built from a line list, picks up its version from the 0000 record; I should confirm that constructor. Cases that don't change the version behave as before, since the edited file has the same version as the sample.

Tests should cover three things. A case that switches COD_VER and expects a finding on a field that exists only in the new version should load and report no field-number note. A misspelled field name should still be rejected at load. A case that keeps the version should still get the field-number note when the reported nrCampo disagrees with the layout.